Refinement accepts a solution once corrections stop shrinking below a fixed 1e-12 threshold, so it never confirms that watched elements are the correctly rounded doubles of the exact solution. We want that confirmed, because the spectrum's digits must be certain.

This header already has the exact-arithmetic pieces: exact_pair, split and two_product. The refinement loop will carry each watched element as a double plus a double-double tail. It then needs one question answered: how far can value + tail move before its nearest double changes? I add a helper that measures the distance from value + tail to the nearer rounding midpoint, relative to |value|. The caller can probably compare that against its bound on the error still left. Using epsilon times |value| as the gap is wrong at powers of two, where the gap below is half the gap above. So I take the half-gap with nextafter on the side the tail points to. When the tail is zero, I take the smaller half-gap of the two sides.

The precondition is that value is already nearest to value + tail. That keeps the room non-negative. Zero has no relative neighbourhood, and infinities and NaN have no neighbours at all, so both return 0. That should read as "not certain" and never as "certainly rounded". The helper needs <cmath>. Tests should cover:
- 1.0 with tail 0, giving half the lower gap over 1.0
- positive and negative tails on either side of a power of two
- zero
- infinity
- NaN